Today the SERVER registry entry can only name a shared folder of table files. Workstations should also be able to point it at a PostgreSQL database, either as a connection URL or as a key=value string naming a schema. Start-up should then work against that schema, and a clear error should appear when the server cannot be reached.

At start-up, runStartup reads SERVER from the registry and treats any non-empty value as a path. It normalises the value and switches folders.data to it only when every shared table is there. A PostgreSQL connection string would fail that check and be ignored without any notice. I need a way to tell the two kinds of value apart, so I am adding isServerConnection. It accepts values that start with postgresql:// or postgres://, and key=value strings that mention schema; a plain Windows path would not contain an '=' together with "schema". For the data folder I use a fixed "Server" folder under the application folder. It holds the files the schema does not, and attachServerDatabase creates it and then calls engine::server::attachFolder with the trimmed connection. If attaching throws, the caller marks serverRejected and shows the error.

Other code also has to handle tables that live on the server. appendJournal must check for and create Jurnal.dbf through the server helpers instead of TableStore. The schema table listing must leave out the numbers table. Tests should cover classification: both URL prefixes, leading whitespace, a key=value string with schema, and an ordinary path that must stay a path.